The Graph menu and its graph windows do not work on the console today. Showing a graph only writes jexgraph.wmf and jexgraph.svg files and raises a notice. Save, Shift1, Shift2, Print, Settings, Font and Graph Browser do nothing. The graph windows also never appear in the Window menu. Users need these items to work like the other menus do, and the graph windows should be handled by the Window menu.

At present showGraph and showSpareGraph default to writing a window's picture to files in the working directory, and the menu header declares no Graph menu handlers. Now that there are graph windows (GraphForm, sparewindow), showing a graph can close and reshow the window. That leaves the menu actions needing entry points: GraphSaveAsClick, S1Click, Shift21Click, Print1Click, GraphSettingsClick, GraphFontClick and GraphBrowser1Click. Their names are unclear, but they match the other handlers in this header, so I keep them. Settings should call showgraphsettings modeless. Font edits Main.graphFont, which drawgraph now reads for the face and text colour.

Save, Shift1, Shift2 and Print only make sense while a graph window is shown, so graphitemsenabled reports that. registergraphwindows hooks the graph windows into the Window menu. Each window's row should appear only while that window is shown, with its own items under it, and Close All Other must close them, settings dialog included. Tests should pin down that the items are disabled with no window open. They should also check that the Window menu rows appear and disappear with the windows, and that Close All Other leaves none open. Print should probably take mainWindowCaption as the job title and follow printerOrientation.